Network cameras and video files are decoded inside the recorder itself, so a stream or file that crashes a decoder, makes it hang or eats memory takes the whole recorder down with it, recordings included. Decoding one source should be isolated so that its failure only ends that source, with a clear, password-free reason shown, while the recorder keeps running. Credential refusals must still prompt for a login, chosen or native frame sizes must still be honoured, and recorded videos must keep playing as if the camera went on.

Today startPipeline builds one gst_parse_launch text for every device kind. For a source it prepends SourceList::launchHead(url), sets the "src" element's location from SourceList::location(url), and runs everything through a leaky queue and a videoconvert/videoscale/videorate tail into the appsink. A recorded video loops by seeking back to zero on end of stream, and when the state change fails before the bus has an error, it waits up to a second for a network source to post why. All of that decoding happens in our address space, which is the root of the problem: a misbehaving stream can take the recorder down.

I want each source decoded by a separate helper process, wrapped in a SourceProcess object. The helper starts, waits for its first picture within a timeout (I'll allow 10 seconds, since it has to bring up GStreamer and reach the source first), and reports the frames' size. Because the size is only known after that, I'll split the work: a startDecoder that launches the helper and takes its size, and a launchDescription that produces the pipeline text once size is settled. For a source the pipeline shrinks to a shmsrc reading the helper's socket, a caps filter with our BGR size and rate, the videobalance and an appsink with sync=false, because the helper has already converted and paced the frames. Scenes and cameras keep their existing tails; I'll just restructure their construction. Keeping decoding in process behind a watchdog would not survive a real crash, so the process boundary is the point.

Failure reporting has to converge. SourceProcess emits ended for a crash, kill, hang or memory overrun; I connect it queued, since the process object is still reporting its end when it fires, and guard it with a QPointer plus a comparison to the current decoder so a late signal from a replaced helper is ignored. In onPipelineError, when the pipeline notices first (the shared-memory stream closes), I give the helper up to a second to end and prefer its error over the generic pipeline text, still passed through scrubbed so the password never shows. Credential refusal can now come from either side, so a notAuthorized helper combines bus->notAuthorized() with decoder->refused(), used both in fail and in onPipelineError.

Hang detection needs to know that frames still arrive. FrameSlot gets the decoder's heartbeat pointer, and onNewSample stores the steady-clock time into it on every sample; SourceProcess's watch on the recorder's side watches that. stopPipeline must reset decoder so the helper is gone with the pipeline. The looping seek, the loops/launchHead/location helpers and the extra end-of-stream wait on start go away here; looping presumably moves into the helper, which I should confirm. BusRelay's last argument becomes plain true, since the old looping case no longer occurs here, though I should check what that flag governs. The camera branch's local named decoder must become decodebin to stop shadowing the new member.

Edge cases: sizeChosen passes the wanted size to the helper, otherwise the source's own size is used, and in both cases size is replaced by what the helper reports so the caps match exactly. If the helper fails to start, launchDescription returns empty and fail reports its error, with refused state still checked before stopPipeline clears the decoder.

A test should pin down that a killed or crashing helper yields one lost-source message with the helper's reason and the password scrubbed, and that the recorder continues; that a refused login sets the credentials path; that the delivered frame size equals the helper-reported size with and without a chosen size; that an ended signal from an already replaced helper does nothing; and that stopped frames lead to the hang ending the source.